The canvas can only draw in device pixels with y growing downwards. The grid's own printing and print preview need to lay out pages in tenths of a millimetre, the way stored drawings number that mapping mode, with y growing upwards from a chosen origin. They also need the result to look the same on a screen preview and on a high-dpi printer. Today there is no way to move the origin or to draw in physical units. Pen widths, font heights and text measures also stay tied to pixels. Wanted: a canvas that can switch to 0.1 mm units with upright text and pictures.

Right now the Canvas has no notion of a coordinate mapping. Every drawing call takes its coordinates as device pixels. Pen.Width becomes the QPen width directly, the clip rectangle is stored and returned as given, and the cached QFont is rebuilt only when Font or the dpi changes. The coming print engine wants to lay a page out in 0.1 mm so that it doesn't care about the target's resolution. So the canvas needs two modes, numbered as stored drawings number them: MM_TEXT as today, and MM_LOMETRIC with 0.1 mm units and y upwards. It also needs a viewport origin in device pixels where logical (0, 0) lands.

I could put a QTransform on the painter and let Qt do the work, since that is what the painter offers. But a y-flip would turn glyphs and pictures upside down. Font.Orientation would turn the wrong way, and pen widths and the pixel-exact fill rules would scale in odd ways. So I'll keep it a plain coordinate mapping. Each drawing call converts its points to device pixels itself. I'll add helpers for single points, point vectors, and rectangle corners reordered so that Left < Right and Top < Bottom on the device. Lengths scale by dpi / 254. Text is then drawn in device space, upright.

Rounding matters. I'll round with lrint in both directions. LogicalToDevice flips y around the origin, and DeviceToLogical is its inverse, so a logical rectangle comes back with Top > Bottom under MM_LOMETRIC because the page lies below y = 0. The header comments must say so. A pen must stay at least one pixel wide even when 1 unit of 0.1 mm is less than a pixel. Whether it is cosmetic and how it joins should follow the device width, not the logical one. When mapping mode and origin are both at their defaults, everything should skip the mapping work entirely.

Other things have to follow. The QFont cache must also key on the map mode. Under MM_LOMETRIC, Font.Height is read in 0.1 mm by building the QFont with PixelsPerInch 254, whatever the font's own value. Text measures come back in logical units. The clip stays fixed on the device when the mode changes, and ClipRect converts it back to logical when mapped. Changing the mode resets the pen position to (0, 0), because the old position means nothing in the new units. Every drawing entry point in the implementation still needs a look so that each one maps its input, including text drawing, which gets a device-space helper.

A test should use a 254 dpi image, so that one pixel is 0.1 mm, with origin (50, 20). It should pin down the point and rectangle conversions both ways, and check that a filled 2 mm square lands 10 mm below the origin. It should check that a -50 height font measures about 5.7 mm, and that TextWidth equals the device advance converted back. Finally it should draw a "T" and confirm it comes out upright, with its bar above a narrower stem.